When the cocktail folder holds too few icons, both starting a game and starting a practice round refuse with a message. The two messages are written out separately, and no test pins either wording. They should stay worded alike, differing only in naming which of the two cannot start and the required and actual icon counts. Tests should fix the exact text of both.

Right now TGame::Shuffle throws an Exception when the list holds fewer than MinimumCatalogue entries, and TGame::StartPractice throws when questionOrder_ has fewer than MinimumPracticeCatalogue. Each builds its own CP932 string from a near-identical QStringLiteral with two placeholders. The two texts can drift apart the moment someone edits one. The existing Shuffle test only checks that something of type Exception is thrown and that the list is left untouched. The practice path has no check on its message at all.

I'll move the sentence into one file-local helper in an anonymous namespace. It takes what is being started, the needed count and the present count, so both throw sites pass only "ゲーム" or "練習" and their numbers. A shared template keeps the wording consistent by construction, where two literals rely on care. The test catches the exception, compares e.what() to Cp932Text of the full expected sentence, and covers both paths: Shuffle on 100 numbered entries, giving "101個以上" and "現在100個", and StartPractice on a TGame built from 3 entries, giving 4 needed and 3 present. The lambda returns an empty string when nothing is thrown, so a missing refusal fails visibly.